The test over the generated Data folder only checks that every file reads through the game's loaders. It does not check that generating the folder a second time gives the same bytes. A nondeterministic generator, for example one with unordered output or an uninitialised field, would slip through. The test should also fail when any file comes out differently on a fresh generation.

Today the test walks test::GeneratedData(). For each file it picks a loader by kind and counts models, images and sounds. Anything the game does not read is reported with ADD_FAILURE. Nothing compares those files with a second run. The test already holds each file's bytes and its name, so the cheapest check is to regenerate into a test::TempDir and compare each file against its twin. I prefer that over storing golden hashes, which would need refreshing on every intended asset change. Another option is comparing two fresh runs with each other, but that would not cover the folder the other tests actually use.

For the second run I call the same generators: assets::WriteModels, WriteModelTextures, WriteInterfaceImages and WriteSounds. I write map.res from MapText, Ch1.res from BestNamesFile and Ch2.res from BestTimesFile. That means including the asset headers. A file that exists only in the generated folder shows up too, because reading its missing twin gives bytes that differ. A file that exists only in the second run is not caught. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not dump megabytes of binary. I also rename the test to say it now checks both loading and identical regeneration.